The telematic file tests keep repeating the same boilerplate. Each one builds a FileLayouts, runs TelematicVerifier on the produced file, asserts report.ok() with the defects joined, and then loops over the lines to collect the leading record letters or to count lines of one letter. This file also has two nearly identical helpers for finding a positional field, one by column name and one by field number. I want these tests shorter and more uniform. A verifier failure should still print the defect text, and the letter-sequence and position checks should keep asserting exactly what they assert now.

In the production test file, each scenario that writes a telematic file checks it the same way. It builds FileLayouts from the folders, calls TelematicVerifier(layouts).verify(path), checks report.ok() with QVERIFY2 using the joined defects as the message, and sometimes compares report.lines to an expected count. After that it builds a string of first characters by looping over the lines and comparing it to something like "ABCDGDGDGZ". The same verify-and-collect pattern shows up in a sibling test with its own countOf helper. Shared test support is the right place for it, so I'm adding defectsOf(folders, path), which returns the joined defects, and lettersOf(lines), which concatenates each line's left(1).

Returning the defects as one string means each call becomes QCOMPARE(defectsOf(...), QString()). On failure, QCOMPARE prints the actual defect text, so we keep the diagnostic QVERIFY2 gave us and drop the separate ok() check. This depends on ok() meaning "no defects", which I should confirm in TelematicVerifier. If ok() also looked at something else, the empty-string comparison would be weaker. The explicit QCOMPARE(report.lines, 10) also goes away. The sequence "ABCDGDGDGZ" already has ten letters, so comparing lettersOf against it pins the line count as long as every line is non-empty. I'm also dropping the separate lines.size() check, since it is covered the same way.

lettersOf uses left(1) rather than at(0), so an empty line contributes nothing instead of asserting. An empty line would make the letter string shorter than expected and fail the comparison, which is the behaviour I want. In the sibling file, countOf becomes lettersOf(lines).count(u'D'), which is equivalent because startsWith(letter) only looks at the first character.

linesOfLetter here gets reduced to lines.filter with a QRegularExpression anchored at "^" plus the letter. Every letter this is used with is D or G, so there is nothing regex-special to escape. If someone later passes a metacharacter, though, it would misbehave, and QRegularExpression::escape would be the careful choice. A plain startsWith filter would also work. The regex version is just shorter.

positionOf and positionOfNumber differ only in their predicate, so I'm folding them into one positionOf that matches when the column name compares equal case-insensitively or when field.code() equals the argument. There is a small risk: a column name and a field number could collide and the first match would win. Column names like SCUDCODFIS and numbers like "5" don't overlap in practice, so I accept it. The comment on Span should say it can be found by column or number. The FileLayouts instance is still needed in these tests for positionOf, so it stays where it is used. In the sibling file, the local layouts variables used only for verification go away.

TelematicVerifier.h is no longer needed here. It moves into the support source that implements defectsOf. QRegularExpression needs its include. As for tests, the existing assertions are the specification. The same letter sequences, the record Z counts and B certificate counts at fixed offsets, and the D-record recipient and number positions must all still pass unchanged. A deliberately broken file should now fail with its defects shown in the QCOMPARE output.